The options test here keeps its own private table of the sixteen encryption/authentication combinations, giving for each the forward, reverse and verifier parameter strings that viewers and the server read. Other tests probably need the same mapping, and copies of it can drift apart without anyone noticing. The table should live in one shared test-support place that every test uses, so a change to the security mapping is made once. This test's behaviour and its labels for encryption and authentication stay the same.

Right now this file defines a local Row struct with enc, auth, forward, reverse and verifier fields, plus a rows array of sixteen entries covering encryption settings 0 through 3 against authentication settings 0 through 3. The encTexts and authTexts arrays next to it give the labels for those indices ("Always maximum" … "Prefer off", "None" … "Single sign-on"). The table encodes real product rules: single sign-on adds SSO entries to forward only, and "Prefer on"/"Prefer off" add "None" to reverse. Keeping a private copy means any other test that checks the same strings has to duplicate it.

I'll move the struct and the array into a shared test-support header under serverconfig/tests, in the testing_support namespace, matching how this batch also shares FakeStatusCallback, TxDialogResults and gtkTestFn. In this file I'll keep the names Row and rows as an alias and a const reference, so the loops and expectations using rows, Row, enc, auth, forward, reverse and verifier compile without edits. The label arrays stay local because they are specific to this test's UI text. I have to make sure the shared header defines the table in a way that's safe to include from several translation units, such as inline or in a .cpp, and that its field order and types stay the same so brace-initialised entries and field access keep working.

Behaviour shouldn't change at all. The existing tests iterating over rows are the check: they should still run all sixteen cases and pass with the same expected strings. I'll confirm the count and entries carry over exactly.